Repairing a recording spends noticeably more processor time in writes than a plain file copy. Each block goes to the target in one write of the full block size, and the system's cache is slow to take such large writes where the target's pages are fresh. Repairs should write with roughly the cost of the system's own copy, on any file systems the source and the target lie on.

Today flush writes everything from m_written up to end in a single writeAt call. end is the smaller of m_kept and m_start + m_valid, so one call can cover up to a whole kBlock. According to the header, writes that large make the target's cache take larger pages, and that costs extra processor time on fresh pages. I still want to read in kBlock units, because one read a block keeps read-ahead going. So I keep the reading as it is and split only the write, into pieces of at most a smaller write size kept next to kBlock.

I align each piece to the target offset (at - m_shift), not to the source offset. A write starting in the middle of a piece therefore goes only up to the next boundary, and later writes start on piece boundaries. A failure partway through sets m_failed and returns false, as a single failed write does now. m_written still advances to m_kept only once every piece has gone through. A test should pin down that the target bytes are identical for unaligned shifts and partial ends. It should also check that each writeAt stays within one aligned piece, and that a failure on the second piece is reported.